setmap handles sprites carelessly. A cell that already shows the right picture is still renumbered to the first sprite that looks the same, so look-alike sprites a game tells apart by their flags get swapped. With --addSprites, a new block can land on a blank sprite that is still in use: one that some map cell names, or one that carries flags. In a .p8 the flags are not even read. A new block placed in sprites 128-255 can also silently change map cells in rows 32-63. The map should change only where the picture differs, and everything else should keep showing what it showed.

Today PlaceMapPicture works in three steps. First it marks as overlapped every sprite whose bytes are cells of the picture in rows 32-63. Then it matches each block to the first non-overlapped sprite with the same pixels. Finally it writes every cell of the picture. Free sprites for --addSprites are simply blank and not overlapped. The conflict check only asks whether a changed cell in rows 32-63 sits over a non-blank sprite. MemoryOfText builds a .p8's memory from __gfx__ and __map__ only, so the flags at 0x3000 are always zero.

The root mistake is that the code treats the map as something to overwrite, not something to edit. A cell that already shows its block should keep its number and not be written. Renumbering it loses flag distinctions between look-alike sprites. In the lower half it also rewrites sheet bytes for no reason. So I will first plan the cells. A cell is written only when its current sprite's tile differs from its block. Only written cells in rows 32-63 count as overlapped. That also frees more sprites to match than the old rule did. Blocks no sprite shows are collected once each, in the order met, with a placeholder index. I will put this in a MapPicture and MapPlan pair, and split out LoadMapPicture, so the function stops being one long block.

Choosing free sprites needs more than blankness. A sprite is taken if any map cell from kSharedStart to kMapEnd names it, or any kept or matched cell names it, or it is overlapped. Filling any of those would change what some cell shows. It is also taken if its flag byte is non-zero, which is why the .p8 path must now decode __gff__ into 0x3000. I will only read the flags; the sheet and map remain the only things written back. Sprite 0 stays excluded as the empty cell.

Sprites 128-255 are a harder case. Their 32 bytes are map cells of rows 32-63, which name sprite 0 while the sprite is blank. Putting a block there turns those bytes into sprite numbers. So I will accept a shared sprite for a block only if every byte of the block, read as a sprite number, names a tile equal to sprite 0's. Those cells then look unchanged. This is why FreeSprites picks a sprite per block rather than taking the first N blank ones.

Since no local rule covers every interaction, I will write the new tiles and cells first. Then FindConflicts compares the edited memory against the memory as it was before loading; I probably need to confirm that Cartridge keeps that copy as before. Two things count as conflicts. One is a written lower-half cell over a non-blank sprite. The other is any map cell whose shown tile differs from what it should show: its block when the picture covers it, its old tile otherwise. Each cell is counted once, using a bitset over the whole map. On failure nothing is saved, because saving comes after the check. On success, verbose output lists the added sprites.

Tests should pin down several things. RunsOutOfBlankSprites should leave blank sprites 7, 100 and 140, with 100 named by a map cell. Only 7 then counts as free, and the message reads "1 blank ones are free". The lower-rows test should show that a block whose bytes name a drawn sprite, such as 0x1E, cannot take 129. Colours whose bytes name blank sprites should succeed. There should also be a test that an unchanged cell keeps a look-alike sprite number, and one that a .p8's flags block a sprite from being reused.